The built-in function compilers (BCD, FROMBCD, MAKEWORD, MSB, HEX, ABS, SQRT, the float functions, shift and rotate) learn the type their caller wants through the shared `st.sticky.WantedType` field. They report the type they worked in by writing that same field back. The hand-off is invisible at call sites. It has to be saved and restored around every nested expression, and it is easy to leave stale, for example when HEX reads its argument's working type after the parse. The wanted type should travel into each function explicitly, and the worked type should come back as an explicit result, so that nested calls cannot disturb one another.

Right now every builtin opens with `FunctionResult result(st)`, which copies `st.sticky.WantedType` into `wanted_`. Before parsing an argument, each builtin overwrites that sticky field: `CompileFirstArgument` sets it to the requested argument type, and MAKEWORD sets it to `kTypeByte` by hand before `ParseExpression`. At the end, `Yield` restores the field and, when the caller wanted `kTypeNone`, writes the produced type into it. HEX reads `st.sticky.WantedType` after `CompileFirstArgument` to learn what its argument was worked in. That only works because the parser happens to leave its result in the field. ABS and SQRT do the same thing.

The real cause is that a single global slot is doing two jobs: it carries the request in and the answer out. Every nested `ParseExpression` clobbers it, so every caller has to remember the right order of save, set and restore. I want `ParseExpression` and `ParseSum` to take the wanted type and return the worked type. `FunctionResult` should take `wanted` in its constructor, and `Yield` should return the type the caller ends up with: `wanted_` in general, or the produced type when `wanted_` is `kTypeNone`. `CompileFirstArgument` should return what the parse worked in. In this file, each function gains a `wanted` parameter and returns `result.Yield(...)`. HEX captures `worked` from `CompileFirstArgument` instead of reading the sticky field. It keeps `Yield`'s return value aside while it sets `OperandType` to `kTypeString`, then returns that value. `CompileByteRoutine` just threads `wanted` through.

An alternative the existing code suggests is an RAII guard that saves and restores `WantedType` around each parse. That would keep the hidden channel and make it only slightly less fragile. Passing the value explicitly removes the channel entirely. `OperandType` and `SkipOperandPush` stay sticky for now, because `Yield` still restores `skip_` and sets `OperandType`.

There are a few edge cases. For non-numeric types, including HEX's `kTypeNone` yield, `Yield` returns `wanted_` unchanged, which matches the old early return that left the field restored to `wanted_`. With a float result and an integer wanted, the conversion now needs the target type passed in, so `EmitConvertFromFloat` takes `wanted_`. The same pattern spreads elsewhere: `EmitNegate`, `EmitStoreFrameVar`, `EmitStoreVariable`, `EmitPushOperand`, `EmitCompareOperator` and `kit::ItemType` all gain a type argument. Every dispatcher that calls these builtins needs updating to pass `wanted` and consume the return value. I still need to check those call sites and any remaining readers of `sticky.WantedType`, so that none of them relies on the old write-back.

Tests should check that the generated code is unchanged. Cases worth pinning down: HEX applied to byte, word and float arguments, with and without a wanted type. MAKEWORD nested inside an expression, where the low-byte parse must not disturb the outer wanted type. MSB and BCD assigned to a word variable, which must widen. ABS and SQRT with a byte target. A two-argument float function whose second argument is itself a builtin call.